Every long qvtool command repeats the same null-checked handling of its optional progress line: export, import, check and backup. Backup even builds its line lazily by hand because only the copy knows the total. I want one progress object that quietly does nothing off a terminal, so each command just advances and finishes it.

Today `terminalProgress` returns a `std::unique_ptr<Progress>` that is null when stderr is not a tty. In the export command I wrap it in an `advance` lambda that tests the pointer, then test it again before `finish()`. Import and check repeat the same guards. Backup keeps its own pointer and creates the line inside the `writeBackup` callback on the first call, because the total only arrives there. The need is to put that tty decision and the null checks in one place. I could add a helper that wraps the pointer, but a small `TerminalProgress` class handles both shapes. One constructor takes the total up front. The other takes only a label, and then `advance(done, total)` starts the line the first time it is called. The class records whether stderr is watched once, at construction.

For export, the object is constructed with `exporter.rowCount()`. The lambda shrinks to `progress.advance(done)`, and `finish()` is called unconditionally. The workbook and CSV paths share that same lambda. Edge cases: off a terminal, every call must be a no-op. `finish` on a line that never started must do nothing. The two-argument `advance` must start the line only once. A test should check that these calls produce no output when stderr is not a tty, and that a late-started line is created only once.